Redeeming a launch code should only succeed for the owner's own local connections. Today a client reaching the server from another address can be taken for the owner's, because the kernel's answer about its socket is trusted whatever the address. Those connections should count as unknown.

Today redeem_launch_code takes source.loopback_peer() as it comes and accepts an `owned` socket, or a `this_process` one unless m_refuse_own_process, whose uid equals ::geteuid(). The kernel lookup goes by address and ports. The sign-in throttle already guards for non-loopback addresses, but this code does not. So a client from another machine that happens to use the same ports as a local socket of ours would be told as ours. Only `this_process` means something from a non-loopback address, since the machine's own address reaches a server listening on every address.

I run the answer through session::client_peer with source.address rather than copying the throttle's inline branches. That keeps one rule for both callers. I also ask session::own_account() instead of ::geteuid(), so "ours" has a single definition. A test should pin these cases: a non-loopback `owned` peer of our uid is refused; a non-loopback `this_process` peer follows m_refuse_own_process; a loopback peer behaves as before.